JPEG decoding falls short in two ways. CMYK and YCCK files, which Qt's reader used to show, are now refused outright. A progressive JPEG can also carry thousands of scans, often empty, and each one costs a full pass over every block, so one small file can tie up the decoder. The decoder should give CMYK files the same pixels Qt's reader gave, so pictures kept in files look as before. It should refuse files with more scans than a real picture has. Callers should be able to tell "too costly" apart from "not a picture".

Today `decode` sets up libjpeg with a setjmp-based error manager, asks for `JCS_RGB` output, and calls `onError` whenever `output_components` is not 3. For a four-component file, CMYK or Adobe's YCCK, libjpeg will not convert to RGB, so the decode fails and the file reads as not a picture. Nothing bounds the work either. libjpeg walks through as many scans as the file declares, and `decodeJpeg` reports only an empty image, with no reason attached.

For colour, I ask for `JCS_CMYK` whenever `num_components` is 4. libjpeg converts YCCK to CMYK itself, so both cases come out the same way. Adobe files store the values inverted, so each channel times K over 255 gives the RGB that Qt's handler produces. That is probably the formula Qt uses, with the same truncating integer division. The row buffer and the component check then use 3 or 4 per pixel. The per-pixel loop walks a pointer forward by that count rather than indexing by `3 * x`.

For the scan bound, I could pre-scan the bytes and count SOS markers before decoding. That would mean parsing the marker stream a second time, alongside libjpeg, and keeping the two parsers in agreement. The library already offers a progress monitor that it calls before each step of input, and `input_scan_number` is available there. So `onProgress` checks whether the scan number exceeds `kMaxJpegScans`. If it does, it sets a flag on the `ErrorManager` and jumps through the usual `onError`. At most one scan past the bound is begun before the refusal. The `jpeg_progress_mgr` is a plain C struct on the stack, so the rule that a longjmp skips no destructor still holds. The flag starts false in `useErrorManager`, and I hook the monitor up right after `jpeg_create_decompress`, before any input is read.

Reporting the reason needs a way out. `decode` gains an out parameter that the setjmp branch fills from the error manager. `decodeJpeg` takes an optional `DecodeFailure*`. It sets that to `NotAPicture` at the start, so empty input and ordinary errors report that. It upgrades to `TooCostly` only when the scan flag was set, and sets `None` on success. Failures from a zero or oversized header, from the component check, or from a null `QImage` all go through `onError` without setting the flag, so they stay `NotAPicture`.

Other code has to follow. The picture code is dropping its own Qt-reader path and now routes through the shared readers and decoders. `imageFromBytes` probably has to carry the failure reason through to its caller. `loadFromBytes` still seems to report `NotAPicture` as its load result for a refused file. The header declaring `decodeJpeg` needs the new parameter, and `kMaxJpegScans` has to be visible to the tests. I still need to check each remaining caller of `decodeJpeg` against the new signature.

The tests should pin the bound exactly. A sequential file and a file with exactly `kMaxJpegScans` scans decode at full size. A file with one scan more, and one with thousands of empty scans, come back null with `TooCostly`. The refusal must hold through `decodeJpeg`, through `imageFromBytes`, and through `Picture::loadFromBytes`, both at full size and reduced to a frame's size. For colour, baseline colour, greyscale, a CMYK file and a file with several scans should each match, pixel for pixel, what `QImage::loadFromData` gives after conversion to RGB32.